The AAS adjustment page has arithmetic that nothing tests. It turns the user's X/Y adjustment and the currently shown offset labels into the offsets sent to the cutter. It also builds the spinner step texts and fills in the page defaults in millimetres or inches. We want this behaviour pinned down, so that unit handling, truncation, decimal separators and error reporting on bad input cannot drift unnoticed. These rules are in effect the protocol between the page and the machine. A wrong unit factor or rounding choice moves the cut without any visible error.

The calibration tests so far cover the measured-versus-expected correction, ending with the case where a measured zero raises DivisionByZeroError. The AAS adjustment logic sits next to that in meaning but has no coverage. It is probably still tied up with page code, where it cannot be exercised without a form. I want it as plain functions over strings and integers: AdjustedAasOffsets, AasStepText, AasAdjustmentInInches and MakeAdjustPageDefaults. Then the tests can state exactly what goes over the wire. They throw ConversionError, so the test needs protocol/Numbers.h.

The unit rules need to be exact. In millimetres one unit is 0.025, so a factor of 40. In inches it is 1000 units per inch. Each text is scaled and truncated on its own before the adjustment and the label are summed. With -0.03 and 0.075 that gives -1 + 3 = 2. Summing first would give 1, so I test this case explicitly. Labels such as "-1" and "3" must come back as -40 and 120, which matches what AasOffsetText produces on the other side. I deliberately do not clamp: 1e6 mm becomes 40000000, and the range decision stays with whoever calls. A value too large for the integer, like 1e300, must still fail with ConversionError rather than wrap.

Error order matters for the message the user sees. The texts are parsed adjustment X, adjustment Y, current X, current Y, and the first failure wins. If both "y?" and "x?" are bad, the message is "'y?' is not a valid floating point value". A test with two bad inputs fixes that order. The step texts are step times 0.025 mm, so steps 1 to 3 give "0.025", "0.05" and "0.075", and -100 gives "-2.5". Converting those to inches gives "0.001" to "0.003". AasStepText and MakeAdjustPageDefaults take an optional decimal separator, so "0,075" comes out with a comma.

For the page defaults I check both unit systems with the same raw offsets, 120 and -40. Millimetres give a test size of "500.0", an adjustment of "0.0", and offsets of "3" and "-1". Inches with a comma separator give "19,685", "0,000", "0,12" and "-0,04". The page code then has to use these functions instead of its own formatting. Any caller that relied on the old path probably needs a look, so the sent values match what these tests now lock in.